When the session ends or the program is killed with a signal, the program dies at once. The settings are not saved, and the single-instance lock and socket can be left behind, which can get in the way of the next start. A termination signal should end the program the way File/Exit does, but without asking questions, because nobody is there to answer.

Right now main creates the QApplication, sets up the single instance, creates the windows through Programmstart::FensterErzeugen and runs app.exec(). Nothing catches a termination signal, so the default action ends the process without unwinding. The settings are never written, and the EinzelInstanz lock and socket are probably left behind. I want a Beendigungssignale object that turns the signal into a Qt signal. Its holder has to be declared before EinzelInstanz, so that it is destroyed after it and handling stays active until the lock and socket are gone. That is why I hold it in a std::optional declared above the EinzelInstanz. A second instance that hands over to the running one and returns should not install anything, so I emplace the object only after ErsteInstanzWerden succeeds.

A signal that arrives while the windows are being created must wait until they exist. So SignaleVerbinden connects Empfangen to the main window first and only then calls Freigeben. In the handler, QCoreApplication::exit(0) comes first, so that any box that appears on the way out, such as a failed settings save, returns at once. After that it saves through EinstellungenLadenSpeichern(false), run via Befehl::Ausfuehren. Unsaved text stays unsaved. A test should send a termination signal while a modal dialog is open and check three things: the program exits, the settings are written, and a new instance starts cleanly afterwards.